The map window's selection lists (SelList/SelCount) keep drifting away from what the current theme's selection flags and the highlight actually say. After adding a vertex, the lists still name the edited country even though the press dropped the selection. After a delete-copies that was not saved, the list is simply emptied while the theme keeps its flags. The lists should always mirror the current theme's selection, so that the edit tools act on exactly what the map highlights. The tests need to expect that.

The tests in this file currently pin down the drift rather than the intended behaviour. After "a vertex added", they expect SelList(0) to be the edited feature, as if the edit re-selected it. Yet the map press that added the vertex had dropped the selection, so the lists should now show nothing: SelCount 0. In TheMapWindowsDeleteCopies, the unsaved case expects SelCount 0 outright, and only the saved case compares the list with the flags of the theme in the current slot. Once the lists follow the selection, both cases become one check. The list equals the flagged records of whichever theme the current slot holds. That theme is the same one when nothing was saved, which keeps its flags. It is a different one when the saved file joined the view at the top of its list. So I compare the theme name against c.name and tie the result to c.saved instead of branching.

In RefusedEditsLeaveNoListsAndNoSwitchBehind, the test writes SelList(0) and SelCount directly, then copies to the clipboard. Those hand-set lists no longer match a selection of none. I call main->Selection_Follow() afterwards so the state is what a real selection would leave, before setting DelList for the refusal. The point-toolbar tests elsewhere change the same way, replacing hand-filled lists with that call.

One thing to keep in mind: Selection_Follow on the map window returns early while the highlight is being redrawn, after unload, or during a track. Any test that calls it must not be mid-track. The tests should pin down that the lists equal the flags, not some remembered feature.